Several desktop test files each carry their own hand-written Unix-socket client for a program's line-based control socket. Each one repeats the connect-and-retry loop, the file-descriptor handling and the newline framing, and each does it slightly differently. This card test's BluezControl is one of these copies. The socket plumbing should live in one shared place, so that every test talks to its socket the same way and a fix only has to be made once.

Today BluezControl opens an AF_UNIX stream socket itself. It retries the connect for up to 10 seconds through test::poll_until, copies the path into sockaddr_un, and closes the descriptor in its destructor. send writes the line plus a newline, then reads back one byte at a time until it sees a newline and parses what it got. The fake-bluezd exchange is strictly one line in and one line out, so the class only needs a connect, a line write and a line read. The other control-socket clients in the tests repeat the same code with small differences: strncpy instead of string::copy, MSG_NOSIGNAL in some and not in others, a buffered read in some.

I'll keep BluezControl as a thin wrapper and have it hold a test::ControlSocket. connect forwards to it. send returns null when write_line fails, and otherwise parses read_line().value_or(""). An empty or closed reply then parses to a discarded value, so it fails the test's checks instead of hanging. I drop the sys/socket.h and sys/un.h includes. unistd.h probably stays for other uses in the file.

One thing still needs a look: whether ControlSocket's default connect wait is at least the 10 seconds this class used before. If it is shorter, slow startup of fake-bluezd could fail the test. The existing card tests already cover both paths, so they should keep passing unchanged: connecting to the control socket, and getting one parsed answer for each line sent.